Three readers each work out for themselves whether a resource comes from arc.dat or from a loose file on disk: whole-file reads, the sound stream reader, and the movie source. Their copies have already drifted apart. The whole-file reader does not check that the disk path is a regular file, and the movie reader gets the loose file's size another way. Every reader should find a resource the same way, archive first and then disk, so sound and movies behave the same as everything else.

Right now readSoundFile does the lookup on its own. If findArchiveEntry finds the name, it opens "arc.dat" as a literal string and adds the entry's offset. If not, it calls platform::resolvePath, rejects anything that is not a regular file, and takes std::filesystem::file_size. MovieSource::open repeats the same branching and uses a `whole` flag to swap in the fstat size later. readResourceFile has its own third copy, which only checks that resolvePath returns something. Instead of patching each copy, I want one function in the archive module. It returns the file to open, the start offset, the size, and whether the resource is archived. The regular-file check and the file_size error check then live in one place. A directory with the resource's name comes back as nothing, not as a file that fails to open later. The header needs <filesystem> for the path member. The sound code then no longer needs <filesystem> or platform/paths.h.

In readSoundFile, start becomes span offset plus the requested offset. available is the span size minus offset, clamped to zero. count, the kLargestSoundFileBytes refusal and what follows stay as they are. The movie reader still takes fstat's size for loose files. A test should check several cases. A sub-range read out of an archived sound should return the right bytes. An offset past the end should give zero available bytes. A directory with the sound's name should make the read fail. A name that is both in the archive and on disk should read from arc.dat.